Compressing a WAV file that uses the extensible format header (format tag 0xFFFE) fails today, even when its sub-format is plain integer PCM. Many recorders and editors write this header for 24-bit and multichannel audio, for example 96 kHz stereo at 24 bits. Such files should be accepted like ordinary PCM WAVs, giving an APE file that decodes back to the exact same samples. Extensible files whose sub-format is not PCM should still be refused.

The WAV reader used by `compress` probably accepts only format tag 1 in the `fmt ` chunk, so an extensible header stops the run before any audio is read. In an extensible `fmt ` chunk the usual 16 bytes are followed by a cbSize of 22, a valid-bits field, a channel mask and a 16-byte sub-format GUID. The first two bytes of the GUID carry the real format code. So the reader has to look past tag 0xFFFE, check that the GUID is the PCM one, and then go on with the channels, rate and bit depth from the common part of the header.

I want to read the sub-format, not just treat 0xFFFE as PCM, because float or compressed data inside an extensible header must still fail cleanly. Edge cases to check are a `fmt ` chunk shorter than 40 bytes while claiming extensible, and a valid-bits value that differs from the container bit depth. Rejecting that last case is probably safer than guessing what the padding means. I still need to check whether the header or MD5 logic assumes a fixed `fmt ` size.

The test builds the file by hand with small little-endian helpers: 96000 Hz, 2 channels, 24 bits, block align 6, cbSize 22, valid bits 24, channel mask 3, and the PCM sub-format GUID. The audio is `test::hardSignal` with 2000 as its length argument. The test expects `compress` at level 4000 to return `Result::Success`, and an ffmpeg decode at 24 bits to reproduce the PCM bytes exactly. That proves the header is read correctly and the data offset is right.